Running the real update binary from an automated test is not possible today: every message box it raises is a modal Qt dialog, and the run blocks until someone clicks it. An end-to-end test driving the program against local servers cannot do that. I want the test to be able to ask, through environment variables, for the program's message boxes to be written to a file instead of shown, one per line with caption, text and flags. Each box should be answered from a given list. When the list runs out, the box's default button should be the answer. Normal runs must behave exactly as now.

Right now the app's message boxes go through `QtMessageService::Show`, which builds a QMessageBox with the owner and waits for the user. Texts inside the program are GBK, and the flags follow the platform's MB_* layout, with a button-type part and a default-button part. There is already an `AnswerOf` helper that maps Qt buttons back to IDOK, IDCANCEL, IDYES and IDNO. A process started with the offscreen platform still blocks on a modal box, so a test that runs the binary under `timeout` would just hang until it is killed.

I'll add a second `MessageService` that records the box and returns an answer without opening a dialog. A factory will pick this service when `UPDATE_TEST_MESSAGES` is set and not empty, and fall back to the Qt service otherwise, so normal runs are unchanged. I'm choosing a process-level switch over an in-process hook like `platform::SetMessageBoxHook`: the test runs a separate binary, so the environment is the only channel it has. The answers come from `UPDATE_TEST_ANSWERS` as a comma-separated list of ok, cancel, yes and no. An unknown word gets a warning on stderr and is skipped rather than aborting the run. Once the list is used up, the answer is the box's default button: the second button if MB_DEFBUTTON2 is set in the default-button bits, otherwise the first, and IDOK for any other button type. That matches pressing Enter.

Each record line is caption, text and the flags in hex, separated by tabs. Caption and text are converted from GBK to UTF-8 and escaped onto a single line so that embedded newlines don't split a record. The file is opened in append mode for every box, because a run can show several boxes and the test reads them all afterwards. A mutex guards the answer index and the file writes in case boxes come from a worker thread. The factory is probably what the program's setup should call in place of constructing `QtMessageService` directly; that call site still needs a look.

The end-to-end test should check the exact recorded lines, for example the failure boxes with flags 40. It should also check that a supplied answer such as "no" or "cancel" changes what the program does, and that an exhausted list falls back to the default button.